The PostgreSQL and SQLite drivers each read dates and times from text with their own nearly identical code: a digit reader, a time-of-day reader and the date assembly. The copies have drifted apart. The SQLite reader checks that minutes and seconds stay within range; the PostgreSQL one does not. Both drivers should read date and time text through one shared piece of code. Each must keep the forms it accepts today: the server's fixed "hh:mm:ss[.ffffff]" for PostgreSQL, and the looser stored forms for SQLite. Fixes then apply to both, and neither driver changes what it reads.

In the PostgreSQL driver today, `digits` reads a fixed run of decimal digits. `timeOfDay` reads "hh:mm:ss[.ffffff]" into milliseconds of the day, rejecting an hour above 23 so that the server's 24:00:00 does not read. `parseDateTime` checks the dashes, builds a `QDate`, and reads the time that follows a blank, stopping at '+', '-' or a blank. The SQLite driver has its own `number` and `timeOfDay`, and the end of its `parseDateTime` builds and validates the date the same way. The two time readers differ in substance. The SQLite one accepts "hh:mm", rejects a trailing dot or a non-digit in the fraction, and bounds minutes and seconds at 59. The PostgreSQL one needs seconds, stops the fraction at the first non-digit, and does not bound minutes or seconds.

I don't want to merge these into one permissive reader, because that would quietly widen or narrow what each driver accepts. So the shared header takes the flavour as an argument: `TimeText::Server` for PostgreSQL and `TimeText::Stored` for SQLite. Both drivers then call one `timeOfDay(p, n, flavour)`. The date-plus-time ending becomes one `moment` call. It takes year, month and day as already-read numbers, where -1 means not digits, plus a pointer to the time text (null when there is none), its length, and the flavour. Each driver still finds the separator and where the time text ends, because that is where their formats differ. Only the common tail moves.

The arguments need care at the edges. In the PostgreSQL `parseDateTime`, a bare "yyyy-mm-dd" leaves `end` at 11 and the time null, so the length passed is 0. In SQLite, when nothing follows the day, `n - i - 1` comes out as -1 with a null pointer, so `moment` must ignore the length whenever the time is null. `moment` must also reject any negative part and any date `QDate` calls invalid, as the removed checks did. The result for no time must stay 0 ms. The zone handling in PostgreSQL stays with the caller: the time text still ends before a '+', '-' or blank.

The callers are `PqRows::value`, whose Time column still drops the milliseconds to whole seconds, and the SQLite `time` reader, which tries a bare time first and then a full date-time. Both pass their flavour. The `using` declarations keep the call sites short. I also rename SQLite's `number` to `digits` where it reads the year.

Tests should pin each driver to its old behaviour. On the Server side: "24:00:00" does not read, "2024-02-30" does not read, a six-digit fraction gives milliseconds, and a date with no time gives midnight. On the Stored side: "hh:mm" reads, a "T" separator reads, "12:00:00." is rejected, and minutes of 60 are rejected. Whether the Server flavour should now bound minutes and seconds is a choice I make in the shared reader, and a test should record that choice explicitly.